The field reader that reads an arbitrary JSON value into a JsonValue is private to one record-descriptor source file. Any other record with a JsonValue field cannot use it without copying it. It should be a public part of the JsonValue header so any record descriptor can reuse it.

Today read_json_value lives in an anonymous namespace in the file that builds record descriptors such as the one for PopularityConnect. It makes an nlohmann::json, reads into it with quor_core::json::read_any through TRY, and wraps the result in a JsonValue. Other records that hold a JsonValue field probably need exactly this reader, and a private copy can't be shared. The natural home is next to JsonValue itself. Its implementation file already includes the full nlohmann header, and the move constructor from nlohmann::json probably already exists there.

The header now declares the function, so it needs <expected>, the JsonError header and the Source header. It still needs only json_fwd, which keeps the header light for record headers that include it. The implementation file gains the values and try includes. The old anonymous copy has to go, or the unqualified call in that file becomes ambiguous. A test should read objects, arrays, scalars and null through it, and check that a malformed input returns the JsonError rather than a value.